The CSV writer puts header and footer cells through the same auto-formatting that the Blueprint applies for human-readable output. A header of "a","b" comes out as "A,B", and something like "e-mail" or "rate_usd" would be reshaped the way the Markdown and HTML renderers reshape it. CSV is meant to be read back by column name, so the header and footer must appear exactly as given. This must hold in both batch and streaming mode, and even when header or footer auto-format is explicitly switched on. Markdown and HTML should keep formatting them as they do now.

Today `prepareWhole` decides whether to format from one thing only: `cfg.Formatting.AutoFormat.Enabled()`. When it says yes, the header comes out upper-cased and the words are split up. The existing CSV tests show this, since they expect "A,B" from headers "a" and "b". For a document meant for people that is intended. For CSV it breaks the contract: a reader such as Python's csv module, which matches columns by name, gets "A" back instead of "a". The cause is that the same preparation step serves every renderer and knows nothing about whether its output is for display or for data.

I want the caller to say whether display formatting applies at all. I plan to give `prepareWhole` and `prepareWholeSection` a `displayFormat` argument. Formatting then happens only when that argument and `AutoFormat.Enabled()` are both true. One option is to have the CSV renderer force `AutoFormat` off in its config. I don't like that, because the test sets `Header.Formatting.AutoFormat` and `Footer.Formatting.AutoFormat` to `State::On` on purpose, and the CSV output should still ignore it. Adding a flag keeps the user's configuration intact for the other renderers on the same Spec. It also puts the choice in one place that every caller has to state.

Every call site needs updating. The streaming `drawRow` path in the own-layout branch prepares body cells, so it passes `true` and keeps today's behaviour for body rows. The sites that prepare the header and footer, both batch and stream, need to pass whether the current renderer formats for display. That is probably true for Markdown and HTML and false for CSV. I still need to look at how each renderer reaches `prepareWholeSection` and make sure none of them falls back to the old formatting behaviour. Whatever computes that flag must also treat the tab-delimited CSV variant as CSV.

There are a few edge cases. The existing rules still hold: an empty single field is quoted so it doesn't read as a blank line, and a delimiter that is `"` or `\n` falls back to a comma. Only the case of the expected header text changes, so all the old expectations go from upper case to lower case. A footer cell that is empty stays empty between the delimiters. Hyphens, digits next to letters, and underscores ("e-mail", "ISO4217", "rate_usd") are exactly the inputs the formatter would rewrite, so they make good probes.

The tests should update the existing expectations to lower-case headers. They should also add a case with header and footer auto-format both explicitly On, run in both batch and stream mode. It checks the exact byte output for comma and tab CSV, with header and footer unchanged. In the same loop it checks that Markdown still contains "E - MAIL" and "ISO 4217" and that HTML contains "RATE USD", so the fix can't quietly turn formatting off for everyone.